Two test files each carry their own copy of the fork-and-wait helper that runs code in a child and reports its exit status. They also build the /dev/shm path of a session's named block independently. Both should live once in the shared test-support header, so the copies don't drift.

Right now the CCShareString test file and the Morvel test file each define their own InChild template. It forks, has the child call _exit with fn's result, and waits with waitpid. It returns WEXITSTATUS for a normal exit, or 128 plus WTERMSIG when a signal ends the child. The two copies are already identical. Their comments differ, though: one mentions the "77 means cannot here" convention. Both files also build "/dev/shm" plus platform::FileMapping::SystemName(name) by hand, one inline in ShmExists and one as a local ShmPath. I'll move that path into testsupport as a declared ShmPath, implemented in the support .cpp. That file then needs platform/shared_block.h.

InChild stays a template in the header, since it takes any callable. So the header needs sys/wait.h and unistd.h. The 77 convention belongs to the Morvel tests, so I'll keep that comment there, next to using-declarations. The behaviour must stay the same, including 128 plus the signal for a child that gets killed mid-operation. The existing tests that depend on that should keep passing unchanged.